Each time the results are opened, the memory of the pairs (what the child knows of each multiplication) is rebuilt by replaying every fact from the start. With a thousand facts or more, that is slow, and it gets slower as the file grows. The results file should hold a copy of that memory and bring it up to date from the last fact it covers. The copy is only ever a copy: it must be rebuilt whenever other software changes the facts or when it cannot be read. The school's server keeps no such copy.

When it opens a store, BaseResultats::Verifier checks the TCalkado table with VerifierTable and, if that passes, checks TFait the same way; the result of that check sets avecFaits. VerifierTable always selects ColonneId plus the given columns with "WHERE 1 = 0". That fails on any table that lacks the key column "Id", and no row is read. It then rejects the table if the connection reports a column that a save would leave without a value. The new table for the stored memory, TMemoire, holds one row at most and has no "Id" column. Its columns are Cle, Version, DernierFait and Etat, so the existing check would always reject it.

So I give VerifierTable a key list as a new argument and select that key plus the columns. TCalkado and TFait pass {ColonneId}, and TMemoire passes an empty list because Cle is already one of its columns. This is better than a second, nearly identical checking function, and it keeps the rule about mandatory columns the same for all three tables. avecMemoire is true only if avecFaits is true, the store is not the server, and TMemoire passes the check. It is computed after the possible update by MettreAJour, so a version-1 store that has just been brought up to date finds its table. The header needs the new member, a memoire() accessor, and the new signature with its comment.

A test should build a version-1 store holding a thousand and one facts and open it. After the update, TMemoire should exist and Verifier should return Aucun. The first read replays all 1001 facts and a second read replays none. A save replays only its own fact. Each read should give the same memory as replaying the facts from scratch, and facts changed by another program should cause a full rebuild.